During a SAX import, the progress display and the log print the same "Processed N facilities, M chemicals ..." line over and over. This happens because the counts stop changing while contacts are read. Each distinct progress message should appear only once, so the log stays readable.

UpdateSaxProgress builds a message whenever counts.facilities is a multiple of 100. It then calls SetProgressMessage and PrintMessage. The function runs many times while contact records are parsed, and the facility and chemical counts don't move during that stretch, so it keeps producing the identical string and both the UI and the log fill up with duplicates. The simplest fix is to keep the last message I emitted in SaxReaderState and return early when the new one matches it.

I prefer comparing strings over adding a separate "last facilities count" field. The message already encodes every count that matters, including the chemicals count and the other branches above, so comparing the text covers all of them at once. The stored value has to be cleared at the start of ProcessImportFileWithSax. Otherwise a second import that reaches the same counts would stay silent. A test should import a file with many contacts after a 100-facility boundary and check that each progress line is printed once.